The name box in the roam-channel editor, like the other editor dialogs, cuts a stored name down to the length limit as soon as it is loaded. The user never sees the whole stored value. Typing and pasting should still be held to the limit, but a name loaded from the record should appear whole.

Today TextBox1[2] gets its cap from QLineEdit::setMaxLength(RoamChannelEditor::kNameMaxLength). Qt applies that cap to programmatic setText as well as to typing, so an over-long stored name is truncated on display. That is the same fault the other editor forms share. I want a cap that only acts on what the user inserts. The form helper LimitLength does that, so I use it here in place of setMaxLength. The name filter from MakeFilteredBox and the byte cap from MakeByteLimited stay as they are. Whether MakeByteLimited touches text set by code still needs a look.

The roam-channel test currently pushes "Ro中am" through setText and expects "Roam". Once filtering covers only insertions, setText would bypass the filter. The test should select all and insert the string, so it still shows that the box drops the non-ASCII character. A further test could check that a stored name longer than kNameMaxLength is loaded without being cut.